When a scrape's name lookup finishes in time, the fallback timer that would report "name not resolved in time" still stays scheduled on the fleet poller until the deadline. It then wakes up only to find the request already answered. With many scrapes this leaves stale timers and their captured requests alive for the whole budget. Once the lookup answers, that timer should go away, and the scrape's own budget should govern from then on.

Right now Dispatch arms FFleet.At at ARequest.Deadline with a job that answers "Name … nicht rechtzeitig aufgelöst" through AnswerLater. It then hands the lookup to FLookups.Resolve, and that callback only checks Answered() before calling DispatchFound. Nothing cancels the timer. Each resolved scrape therefore keeps a job holding a copy of ARequest queued until its deadline. That job's only effect is to be a no-op, or a second answer attempt that AnswerLater has to absorb. The poller's At returns nothing, so there is no handle to cancel it with.

The poller side is changing so that At returns an id, using the same FLastId counter as scrapes, and Drop(id) queues it in FDropped for removal. Dispatch keeps that id as late, captures it in the Resolve callback, and calls FFleet.Drop(late) first thing. Drop has no effect if the job has already begun. In that case the existing Answered() check still prevents a double dispatch.

If the poller is stopping, At runs the job at once and returns 0. Dropping 0 should then be harmless, and I need to check that TakeDropped ignores unknown ids. The poller test covers a job dropped before its time that never runs, with the others running, the far one at shutdown.